Saving a worksheet into a shared worksheet folder misbehaves in two ways. When the configured shared folder cannot be found, the message does not follow the usual "There was a problem saving your worksheet" form that other save failures use. On a folder that a group of teachers shares, the saved catalogue and worksheet files may end up writable only by whoever saved them, depending on that user's umask, so colleagues can no longer update the catalogue. Every failure should read the same way and name the folder, and the whole group should be able to write every file while other users cannot.

The test for the missing shared folder expects a one-off sentence: the folder cannot be found, "so your worksheet has not been saved", and the teacher is asked to check "that folder". Other save failures open with "There was a problem saving your worksheet" and a blank line, and some of them end with "Please ask whoever looks after this computer to check it." I want the missing-folder case to read the same way, so the "shared folder missing" row should expect that heading, then "The worksheet folder SHARED/not mounted cannot be found." and the common closing request. The product code that builds the message has to change to match.

The permissions problem has a likely cause: the save writes a temporary file and renames it into place, and the new file's mode comes from the saving user's umask or from the temporary-file default. On a group folder that can leave track.txt and the worksheet file without group write, so the next teacher's save fails. The saving code probably has to set group write on what it puts in place whenever the folder belongs to a group, and leave write for others cleared. Setting the mode explicitly is better than trusting the umask, because the umask is the very thing that differs from one machine to the next.

To pin this down in savingGoesToTheFolderThisComputerUses, I chmod the shared directory to 02775 so it looks like a real group folder with the setgid bit set. When the save lands in SHARED, I check both track.txt and Heroes.txt. Masked to WriteGroup and WriteOther, their permissions must equal WriteGroup alone. That fails whether group write is missing or others can write. The check only runs for the SHARED row, because the user's own folder has no group semantics worth asserting. The closing check that "not mounted" was never created stays as it is.

aHeldCatalogueKeepsTheScreenAliveAndSaysSo tests too much at once. It checks the exact lock message, that the folder is untouched afterwards, and that a stale lock from another PC is taken over. Now that failure messages name the folder ("in the worksheet folder F"), an exact comparison here would repeat what the catalogue screen test covers for every failure cause and action. So I narrow this test to what only it can show. While the lock is held, the screen keeps running timers and shows the busy pointer; when the teacher is told, the reply mentions another copy of Velmora changing the Worksheet Catalogue, and the cursor is restored. I rename it aHeldCatalogueKeepsTheScreenAlive. Its comment should point to CatalogueScreenTest for what is said and kept, and to CatalogueTest for a lock left over on another PC. This test no longer needs to write a catalogue first or snapshot the folder.

The other tests have to move with this. The catalogue screen test gains a table of every action (save, edit, delete) against every cause: locked, damaged, not allowed, full, file in use, and a file held only for a moment that succeeds after retries. The catalogue-level test moves to a delete result that carries the outcome, the problem and the folder. That test also needs the extra "Please ask…" sentence for a read-only folder.

Edge cases: whether the setgid bit on the folder, rather than the chmod alone, is what triggers the group-write behaviour is a choice for the implementation. The test only needs a folder that looks shared to a group. It also needs the umask not to matter, which is why it asserts exact bits and not just that the files are writable.